In the options window, the two path buttons ("Set User.ini Path" and its neighbour) have a fixed width from the form design. On platforms whose font is wider, their captions get clipped. They should widen just enough to show their text, stay the same width as each other, and not run past the window's right edge.

Right now buildControls places cmdSetPaths[0] and cmdSetPaths[1] through makeButton with fixed twip rectangles, both 1455 twips wide at the same left. Nothing checks whether the caption fits in the platform's font, so a wider font cuts the text short. I'll take the largest of the current width and groupcontrols::captionWidth for each button. That helper measures a button's text plus the style margins, not the style's minimum button width. Then I resize both buttons to that one width so they stay aligned as a pair.

I could call fitCaptions to narrow the font instead, but these buttons sit against spare room at the window's right. Growing them keeps the plain font. The new width is capped at width() minus 2 minus the button's x, so neither can pass the edge, and the cap is worked out per button. std::max with an initializer list needs <algorithm>. A test should check that both widths are equal, that neither is below the design width, and that each button's right edge stays inside the window.